The "Gruppe editieren" bulk editor is a tool window that does not block the main window. It applies to whatever is selected in the tree at the moment OK is pressed. If the user clicks elsewhere in the tree while the window is open, the edit silently renames or moves the wrong groups. The window should fix its target when opened, show what that target is, and keep the chosen field and value between uses.

Today apply() reads bench_.view.selection() at OK time. Because TForm5 is a Qt::Tool window that never blocks, every tree click changes the target, and nothing on screen tells the user what will be touched. I'll store the selection in a member target_ and fill it on a non-spontaneous showEvent. A spontaneous show, such as restoring a minimised window, leaves it alone. I also need a public startEditing() for when the window is already visible: it takes the selection anew, then raises and activates the window. The caller that opens the window probably still calls show() directly and has to switch to startEditing(); I still need to check that. A plain-text, word-wrapped label shows the target: "nichts", one name, or "N Einträge", the last two followed by the covered article count.

In apply(), the empty-group-level case should no longer write the terminator into the box before setting it. It should compute the value first, pass it to setField, then put it in the box with the cursor at 0, so a long value shows its start. Tests should check that clicking in the tree after opening does not move the target, that reopening the window picks up the new selection, and that with nothing selected the label shows "nichts".